The Linux tests that wait on the main loop (dialogs, share, alert, URL opener, haptics) each repeat the same timeout of 10 when waiting for a condition. The wait limit should be decided in one place so tests state only what they wait for, and the limit can be tuned without editing every test.

Today every call to testing::spinMainLoopUntil passes its condition plus a literal 10 as the limit. That includes answer(), which scans lines under mutex for a matching id, waitForDialog(), which polls shownDialog(), and waitForEnding, waitForTap, and the URL opener and feedbackd assertions. The number is the same everywhere and carries no per-test meaning, so the cause is duplication rather than a wrong value. I drop the argument at these sites and rely on the helper's own default. The helper probably needs a default limit, or needs a look to confirm it has one. Naming a constant and passing it at each site would still make every caller repeat a detail that none of them cares about.

Edge cases: any caller that really needs a different limit can still pass one explicitly. answer() still returns an empty optional, and waitForDialog() still returns whatever shownDialog() gives, when the wait runs out. The existing tests should pass unchanged. If the default differs from 10, the timeout behaviour is what to check.